The movie benchmark measures too little and reports the wrong thing. A run plays only the 100 sample files once, which takes a fraction of a second. "fps" is simply the number of files the viewer walked past, not the pictures that actually reached the screen. Because the window paces its presents, a run that short says almost nothing about how fast the window shows a movie. I want both benchmarks, headless and in a window, to run a much longer movie. They should count real frames copied to the screen, draw each frame the way the samples are meant to look, and fail loudly if the frame count is off.

Today the movie rig loads 100 files into the viewer and stops the run in one of two ways. Headless, the machine gets a key script of "+100 Esc". In a window, a StopAfterFiles wrapper pushes Esc once viewer->disk_cursor reaches kFiles. The benchmark then checks disk_cursor == kFiles and adds kFiles to the frame total. So "frames" really means files visited. The window front end presents at most once per refresh and throttles by cost, so a 100-file run gives it only a handful of presents to pace. That is too short to see how the pacing behaves over time. I also want the pacing changes in the window front end (a larger kPresentShare, events taken every kEventPollMs, and checks counted in last_draw_ms_) to be measured over a run long enough to matter.

I'll count frames at the source instead of inferring them from the file cursor. The wrapper becomes CountFrames. In Present it counts calls made while the adapter is not in text mode. It skips the first such call, because that one is the mode's own present when the screen switches to graphics, not a movie picture. With `stop` set, Poll pushes Esc once frames reaches kFrames. As before, it only does this when no key is already waiting, so it never stacks extra Escapes. I set kFrames to 10000, which is a hundred passes through the files. That is still a short run on the real clock, but long enough for the window to present a good number of frames at its own pace.

Headless uses the same wrapper with stop off, so it only counts. Its run still ends by the key script, now "+10000 Esc", due after kFrames polls of the virtual clock at 1 ms each. To wrap both cases the same way, I take the machine's existing front end first. In a window I replace it with the WindowFrontEnd, then wrap whichever one I have, and call Start only in the window case as now. The viewer no longer needs to be handed to the wrapper, so that pointer goes. I keep a `counter` pointer in the rig instead.

The viewer also needs a foreground colour of 14 and a background of 1, as the samples' environ.par sets them. That way every frame actually shows its plot and the count reflects real drawing work rather than blank pictures.

The benchmark's check becomes counter->frames == kFrames with an empty status message, and the error text talks about frames rather than the 100 files. Frames accumulate by kFrames per iteration, so fps is real frames per second. presents_per_movie divides by frames / kFrames to stay a per-movie figure.

The edge cases need care. Headless must land on exactly kFrames through its clock-driven Esc. The exact-equality check pins that down, and if the viewer ever presented more or fewer than once per poll step, the run would be reported as an error instead of silently skewing fps. In a window, the Esc goes in at the poll after the count is reached, so frames should stop at kFrames as long as the viewer reads the key before presenting again. The equality check guards that too. Neither mode counts text-mode presents or the mode switch itself, so a failure to enter graphics shows up as a short count rather than a bogus rate.